Games can't be replayed or studied afterwards. Nothing keeps the keys a player pressed or when they pressed them, so a finished game can't be played back to the same end. Nor can anyone see which keys were slow or which drops were refused. Keystrokes during play should be kept with their timing, and each key press should report what it did to the piece.

Right now handle_game_key translates the physical key through the bindings and passes it to the scheme's press. That returns void. The shared keys (Backspace for undo in practice mode, Return to reset, Space to hold when allowed, F2 to screenshot) return early. Every other key goes to the scheme's press_own_key. Nothing is recorded, and the caller can't learn whether a drop placed the piece or was refused. So I'm threading a `now` timestamp through press and press_own_key, and returning a KeyOutcome of Other, Placed or Refused. The shared keys turn their early returns into breaks that fall through to return Other. Only the scheme's own keys can report Placed or Refused, so press_own_key in each scheme has to change too. In handle_game_key I push the physical key to game.recording.keys, timed as now minus game.start_ticks.

I store the physical key, not the logical one, so a replay translates it again through the saved bindings. Return and F2 stay out of the recording: Return starts a new game, and a screenshot is no part of the game. I decide that from the translated key, so a rebound key still counts. Refused undo and hold presses are still recorded, because they change nothing and replay the same. A test should play many setting combinations with random keys in uneven frames, replay the recording, and check the replayed game ends exactly like the live one.